On high-density screens (a device pixel ratio above 1), the print previews look soft. The wallet tab's nine previews and the single-print preview are painted at logical pixels and then upscaled. The splash picture has the same problem. The previews should be drawn at the screen's own pixels so they are sharp. When the window is enlarged to fill a large screen, the previews should still have enough detail to stay sharp.

Right now `printPixmap` renders each preview at `box`, which is in logical pixels. It caches the result under a key built from that box size, and `paintEvent` rebuilds it whenever the cached size differs from `printArea()`. On a screen with a ratio of 2, Qt then stretches that pixmap, so the extra detail never reaches the screen.

I'll pass the widget's `devicePixelRatioF()` into `printPixmap`. It will render at the device size and set the pixmap's device pixel ratio, and the ratio will go into the cache key as well. A small `deviceSize` helper lets the paint code test staleness against device pixels. That test must also compare the cached pixmap's ratio, because moving the window to a screen with a different ratio can leave the pixel size the same. The helper rounds a fractional ratio through `toSize()` on both sides, so they agree.

`screenCopySide` currently multiplies by the primary screen's ratio and ignores how large the window can grow. It will take the designed window and page sizes and work out the largest box when the window fills the largest work area, never going below twice the designed box. Its callers change accordingly, and the benchmark gets it through the pictures object. The single-print form's screen copy and its `showPrint` need the same treatment.

Tests should pin down that the pixmap is `deviceSize(box, ratio)` in pixels with ratio `ratio`, and that ratios 1 and 2 get separate cache entries.